The fuzz harness for value parsing still drives the old number-format interface: one parser per decimal separator, whole-value format detection, and conversion through a fixed list of formats. The number parser is being reworked around a per-column decimal mark, and date parsing now takes an explicit day/month-order rule and can sample a column. The harness needs to exercise the new entry points with both orders and every mark setting, so that crashes in them are caught. It also needs seed inputs for the new number shapes: small exponents, parenthesised and trailing-minus negatives, and thousands grouping in both styles.

The harness keeps a shared `Parsers` struct with an English and a German `TMsSqlDateFormatParser`, plus two `TNumberFormatParser`s built with "." and ",". `ParseNumber` detects a `TNumberFormat` with `DetectFormat`, runs `ToDB` and `ToSQL` with it, and then forces `ToSQL` through nfNethedland, nfBoolean, nfHex, nfDollar, nfNumberInt and nfNumberLong. The number parser no longer works that way. `NumberFormatName`, `DetectFormat`, the Is* predicates and the conversion helpers are gone. `TSqlCreator` no longer keeps a per-column `NumberFormats` vector; it hands each column listed in `DecimalMarks` its decimal mark. Once the rest of the rework lands, this harness will not build.

On the number side, I think one default-constructed parser is enough. The mark is no longer fixed by construction but passed in each call, so two instances would add nothing. For each input I call the static `MarkOf` on its own. Then I call `Read` for every combination of `TDecimalMark` (Open, Point, Comma) and the plain flag, writing into a reused output string. That covers what the old separate-separator parsers covered, plus the undecided "open" case, which needs to be handled without knowing the mark.

On the date side, `FormatForDB` now accepts a rule that carries a day/month order. `TSqlCreator` fills that rule from the column's settings or from `LocaleOrder()`, and sets its `keepsOffset` from the column type. I'll call `FormatForDB` once with DayFirst and once with MonthFirst, with the other two rule fields fixed as `{false, order, true}`, so the day/month regex and the zone-offset path both get exercised. I'll also feed `SampleColumn` a two-row column: the fuzz value plus a well-formed "2020-01-15". This drives the sampling logic with at least one clean row beside arbitrary input. Everything stays inside `Tolerating`, because rejected values are expected to throw and only crashes or sanitizer reports matter.

I'm extending the seed list to cover the shapes the new number reader has to tell apart: "1e-07", "(12.50)", "123-", "1,250,000.5" and "1.250.000,5". The last two have the same digits with point and comma in opposite roles, which is exactly where a wrong mark choice would show. The existing date, hex, boolean and Mongo-wrapper seeds stay. The check I want from the harness is that every seed, and whatever the fuzzer grows from it, runs through all mark/plain combinations and both day/month orders without crashing.